Writing the RTF of a rich text box that is about to be replaced as a whole still builds and stores per-paragraph cached data for paragraphs that will be thrown away. Rebuilding the box from plain text also walks old cache entries for blocks that are all new. Both should yield the same bytes without that wasted work.

Today ParagraphCache::write always resumes from the kept paragraphs where it can, clears m_last, and gives every block a KeptParagraph with epoch, bytes, state, fonts and colors. That is the right investment when the document lives on. For a caller that takes the RTF and then replaces the whole document, though, it is wasted memory and time. Likewise changed() forgets the paragraphs a change touches, which means nothing when replaceWithPlain rebuilds every block. I'll give write() a Keep argument that defaults to Paragraphs, so TextRTFBytes stays as it is, and add a TextRTFBytesOnce that passes Keep::Nothing. I prefer this to a separate writer path because the byte output has to stay identical.

With Nothing, I skip the resume from kept paragraphs, leave m_last alone and create or update no KeptParagraph. The per-block position, end and after bookkeeping also has to be guarded, since kept may be null. The early return of m_last when nothing changed still applies, and so does the epoch bump for a new font. For the rebuild, a new changedAnew(from, length) only notes the change. RichBox sets m_rebuilding through QScopedValueRollback in replaceWithPlain, and onContentsChange chooses changedAnew over changed while that flag is set. That relies on no events running mid-rebuild. Tests should check that the Once bytes equal the normal bytes, and that a later normal write is still correct.